Integer properties such as colours, cursors and character sets are written to the text form as bare numbers like -16777201. The form should read "clBtnFace" instead. Where a value has a name, the writer should emit that name, and the reader should accept either the name or the number.

Today the writer's default branch for integer values appends std::to_string(v). The reader's tkInteger/tkInt64 case rejects anything that is not vInteger through BadValue. So a hand-written "Color = clRed" fails to load, and saved forms carry opaque numbers. The property metadata now has an optional Idents table on TPropInfo. I don't want a new property kind or a converter hook. The cheapest fit is to consult that table in the two places integers are already handled. In the writer I look up NameOf and fall back to the number when there is no table or NameOf returns an empty string. In the reader, an identifier token is resolved through ValueOf before the existing integer path runs. Numbers still go through the existing path, including the unsigned-32-bit handling.

Edge cases. Names ignore ASCII case, so "CLRED" should give 255. A value without a name, like 0x00FF00, must still be written as 65280 and read back. An unknown identifier, or an identifier on a property without a table, should still end up in BadValue, because it is not vInteger. Tests should pin down "Color = clWindow" in the output, the numeric fallback, round-tripping of both, and the case-insensitive hand-written read.